A stop request during a process scan is ignored once the scan has begun: the whole process snapshot is still walked, hashing each executable. With large executables this makes stopping slow. A stop should take effect promptly, between processes, as it already does in the other walks.

Right now ScanProcesses takes the snapshot, returns if it failed or is empty, and then calls IsStopped exactly once, before the loop. After that, every entry is counted under kProcessesProcessed and, if it was opened, its executable is handled. On Win9x that is exeFile, elsewhere fullPath. The stop flag is never read again, so a stop raised mid-scan has to wait for every remaining process, and hashing a big executable can take noticeable time. The comment already admits this behaviour, and the walks elsewhere check before each item, so the process scan is the odd one out.

I'll move the IsStopped check to the top of the loop body, before the Count. A stop that arrives before the first process then still returns without counting anything, as it does now. A stop raised partway through means the processes after that point are neither counted nor hashed. The in-flight hash still finishes, and that is acceptable because the walks behave the same way. A test should raise a stop after N entries and confirm that kProcessesProcessed equals N and no later executables are touched. A second test should confirm that a stop raised before the scan counts zero.